The periodic output file tests borrow their temp-folder and file read/write helpers from the logging tests' support header, in a `corvane::testing` namespace, while the rest of the test code lives in `corvane::test`. A display test should not depend on logging test internals just to read and write a file. The generic file and temp-folder helpers should be usable from one shared place under the project's usual test namespace, and this test should use them with simpler names. Every assertion and its expected bytes must stay exactly the same.

This test file includes "LogTestSupport.h" only for three things: `TempFolder`, `readFileBytes` and `writeFileBytes`, all in `corvane::testing`. Nothing about logging is involved. The fixture writes a seed file, opens it through `ClPeriodicOutputFile` in different modes, advances a fake clock through `PolledTimerService`, and reads the file back to see what reached disk. Depending on the logging support header couples two unrelated test areas, and the `testing` namespace doesn't match the `corvane::test` namespace used elsewhere, for example in the controller test fixture.

I want to move the file helpers into general-purpose test support headers: one for file contents and one for the temp folder. This file would include those and bring in `corvane::test::readFile`, `corvane::test::writeFile` and `corvane::test::TempFolder`. The "Bytes" suffix can go because the shared helpers are meant to be byte-exact by definition. I'm not adding wrappers or aliases in the logging header, because that would leave two names for the same thing. The logging tests themselves probably need the same switch, and whatever remains in LogTestSupport.h after that still needs a look.

The test bodies don't change apart from the renamed calls, so the new helpers have to behave exactly like the old ones:
- `readFile` must return raw bytes with no newline translation. `WriteReplacesAndAppendKeeps` expects "old\r\nmore\r\n" and a single 0x80 byte for the euro sign written as Windows-1252. Opening in text mode on some platforms would break both.
- Reading a file that the output stream still holds open, with data sitting in its buffer, must return an empty string rather than fail. The flush-timing tests rely on seeing "" at 999 ms and the content at 1000 ms.
- `writeFile` with an empty string must still create a regular file. `OpenFailures` uses that plain file as a parent path so that "plain/x.txt" yields "Path not found".
- `folder.file(name)` must keep returning a path string inside a folder that the fixture cleans up.

The trickle test compares sizes with `EXPECT_GE` against what was written a second earlier. That only holds if `readFile` reads the whole file every time, with no caching. I'll keep it a plain open-read-close.

Nothing else in this file needs to move. The fixture, `advance`, the timer assertions and the error strings all stay as they are. While touching test files I'm also wrapping long lines in a few other tests and sources to the project's column limit. That is formatting only, with no behaviour change: the constructor initialiser lists, the `snprintf` arguments and the braced member initialisers keep the same order.

The check is simple: every assertion in these tests, the midnight-crossing case included, should pass unchanged against the shared helpers. The logging tests should pass once they are pointed at the same helpers. If a byte-level expectation such as the CRLF or 0x80 case fails, that points to the new `readFile` or `writeFile` translating data rather than to the output file class.